The --desagregacao option only accepts CETESB or a file of ratios. A sub-daily rain-gauge series should also be accepted, with the disaggregation ratios measured from that series. This gives a daily record locally measured ratios instead of generic ones. The help text should say so.

The file I'm editing holds the help text. Today it describes --desagregacao as "cetesb|ARQUIVO", with CETESB as the default, and says nothing about what kind of file is accepted. The program is starting to read sub-daily series: the JSON writer gets the interval, and the ratios measured by RazoesMedidas when Maximos.Intervalo is positive. A test passes a gzip 15-minute series to --desagregacao for a daily record and expects the source "razões medidas no pluviógrafo g.csv.gz (12 anos)". So the help has to tell users that a pluviograph file given there supplies the ratios measured in it.

I'm keeping the option name and the "cetesb|ARQUIVO" syntax. I'm only adding a continuation line, indented short of the description column, so the column layout of the other options stays intact. Whether the loader tells a ratio table apart from a series still needs checking elsewhere. The test covers the behaviour; the help text itself needs no test.